The benchmark setup builds its fixed precedence-ordered activity list inline, and it also clears the extra finish and start arcs. Other benchmarks that need the same baseline list would have to copy this loop. We want one shared way to get that list, with identical results, so benchmarks stay comparable.

Today `prepare` computes the list itself. For each place p from 1 to n, it picks the unplaced activity whose predecessors are all placed and whose `lateFinish` is smallest, and ties go to the lowest index because the comparison is strict. It writes that activity into `benchList[p]`. It then clears `extraFinPred` and `extraStartPred` for every activity up to `maxAct`. Only after that does it optionally add the start-to-start chain arcs along places 2 to n − 1. I will move this whole body into a shared helper next to `benchLoad`, and `prepare` will call it with `benchList`. The helper has to keep the arc clearing, because the chain arcs added afterwards rely on starting from empty sets. If the clearing is dropped or moved after the arcs, the `chainArcs` policy breaks.

The helper writes `list[1..n]` and leaves `list[0]` alone, which matches the current behaviour. `computeCpmTimes` must still run before the call. A check should confirm that the list matches the old one for a sample instance. It should also confirm that the extra arc sets are empty apart from the chain arcs.